When another program rewrites or replaces the Template while the editor is open, and the user cancels without having typed anything, Cancel still writes the session's bytes back over it. It also keeps the outside version as a copy and tells the user about it. An untouched Cancel should write nothing. The other program's version should stay, with no copy and no message, so that a look-only session never clobbers outside work.

Today the cancel path in the test always expects the same outcome, whether or not the user typed. Cancel puts the session's bytes back into "Mail", keeps the outside version as exactly one copy, and tells about it. For an editor nobody touched, that is wrong. The session has nothing of its own to protect, so restoring its bytes throws away another program's newer work for no reason. The rule I want is that Cancel of an untouched editor is a no-op on disk. This fits the related behaviour where an untouched editor follows the tree's saves and only typing is guarded.

The case is already parameterised, with `typed` beside `byRename`. So I branch on `!typed` after `requestCancel`. In that branch, `readNow("Mail")` must equal the outside bytes. `outsideCopies()` must be empty. There must be no Information prompt, and the backup file must not exist. Then the case returns early, and the typed rows keep their existing copy-and-tell checks. The comment above the case needs both halves spelled out. The editor's cancel logic probably has to learn to skip the restore and the copy when nothing was typed.